When the connection drops while a login script is still running, for example while the script is waiting at the password prompt during a firewall login, the script's windows stay on screen. The password dialog or the script dialog lingers and keyboard input can stay blocked. Once the host closes, every window of the ended script should close and normal input should work again.

The test drives the case directly. A session entry with use_firewall set runs through a local loopback firewall, and a pxtel.txt script sends "$PASS^M" and then exits, so the password dialog comes up while the script is still active. Then the firewall closes the connection. The session goes offline, but nothing probably tells the running script that it has ended. Its dialog, and the password prompt it is waiting on, are left open and input stays disabled. I still need to check where the disconnect is handled and whether the script gets a termination hook at that point.

The cleanest fix is probably to end the script from the session's disconnect path. Ending it should close its script dialog and any pending password dialog and re-enable input. Leaving each dialog to notice the offline state on its own would scatter the same logic. The edge case is a password dialog that is mid-modal when the host drops. Closing it must not resume the script or try to send to a dead socket. The test should pin down three things: the session really goes offline, both scriptDialog() and passwordDialog() become null within a short wait, and inputEnabled() is true afterwards.